The day's first backup at program start runs on a separate thread through its own read-only connection to the database file, and the program must wait for that thread when it closes. I want the backup made on the program's own connection during start, with a failed backup still only logged.

At start, StartDailyBackup takes the file path from FileBackup::databaseFile. It launches a low-priority QThread that opens the file read-only through the path overload of makeIfDue, and the Program keeps that thread in m_backup and waits on it in its destructor. That means a second way into the file, its own busy-timeout handling, its own due check, a member and a destructor wait, and a test that races inserts against the copy. I would rather let the backup go through the connection the program already holds. FileBackup::make on that connection already refuses during a transaction, and makeIfDue(Connection&) can do the same date check inline. The cost is that the start waits for the copy, which I accept in exchange for a single path.

So the start helper becomes a plain function returning nothing. It still does nothing when the database is not embedded, and it still catches AppError, logs it, and swallows a failure of the log itself. Program::start calls it where the thread used to begin. I remove m_backup, the destructor wait and the QThread includes. In FileBackup, databaseFile, the path overload of makeIfDue and the makeFrom/due helpers in the anonymous namespace go away, along with the QScopeGuard include. Tests drop the threaded case and the databaseFile assertion for PostgreSQL. What remains to pin down: one backup per day, and an empty result for a server database.